The local keeper server offers only raw history (by `?since=`), a poll trigger, metrics and the web files. The dashboard and its users also want three read-only GET endpoints: a status summary at /api/status, a downsampled series over a time range at /api/series, and a CSV download of readings at /api/export.csv. History should take a from/to range as well. A malformed range should get a 400 that says what is wrong, not a bare stock error.

Today RouteRequest knows only /api/history, /api/poll, /metrics and web files. History parsing lives in a local ParseSince, which uses std::from_chars. It accepts one non-negative `since` and ignores every other parameter. On a bad query it returns Error(bad_request) with the stock body. RouteDecision holds only `since` for history. The Route enum has no values for series, export or status.

I want the three range-reading paths (history, series, export) to share one helper. It enforces GET, hands the query to a range parser that knows which route it serves, and on failure builds a 400 whose new `reason` field carries the parser's message. On success it fills a `range` field. `since` is set from `range.from`, or 0 when there is none. Rules differ per route: series, for example, should reject `points` with no from/to. So one parser taking a route kind is better than three copies of ParseSince. Status takes no query and is just a GET check.

Host checking still runs before routing, so the new paths return forbidden for a foreign host, the same as the older API paths. The session must map kSeries, kExport and kStatus to senders, and it must send `reason` for kError when it is set. The table tests should pin down:
- status returns OK from 127.0.0.1, forbidden from a foreign host, and 405 on POST;
- series with from/to/points is OK, `points` alone is a 400, and HEAD is a 405;
- export with `from` is OK and a negative `to` is a 400;
- history accepts from/to.